Decks that are far too big still open in the editor today. Anything up to about 20 MB or a million lines is treated as editable, and that is much more than the editor handles comfortably. Lower the limits to 10 MB and 200,000 lines, keeping the 20,000-character line limit. Larger files should open read-only in the viewer, with the usual "NAME is too large to edit here (…); it is shown read-only." message. The size in that message should be given in decimal KB/MB, so that it matches how the limits themselves are stated.

The limits sit in EditBytesMax and EditLinesMax. They are 20000000 bytes and 1000000 lines now, and I am setting them to 10000000 and 200000. EditLineCharsMax stays at 20000. SizeText currently rounds in binary units: it adds 1 << 19 and shifts right by 20 for MB, and adds 512 and shifts right by 10 for KB. A limit written as "10 MB" in decimal would then be reported in mebibytes, which does not match. I am switching SizeText to decimal rounding, adding 500000 and dividing by 1000000 for MB, or adding 500 and dividing by 1000 for KB. The file size and the message then agree with the constants.

The read-only tests in bigFilesShownReadOnly have to follow the new limits and the new rounding. A file of 200001 newlines is 200001 bytes. That gives 0 MB, so the message falls back to KB, and (200001 + 500) / 1000 is 200, so the expected text is "200 KB". At exactly 200000 newlines the file must still be edited, with no message, because the limit is only passed when the count goes beyond it. Those two rows pin the boundary on both sides. For the size case, the old 21 << 20 bytes would now read as 22 MB under decimal rounding, and it is far above the new limit anyway. I am using 11000000 bytes instead, which is just over 10 MB and reads as "11 MB". The long-line row does not change.

In the viewer the line count for the 200001-line file should come out as 200001, and I keep the 20-second QTRY timeout. That count probably now comes from reading the file a line at a time rather than holding it all in memory, which the new line-reader tests in the paths suite cover separately. The test names in the data rows need to say 200001 lines, 200000 lines and over 10 MB, so that a failure points at the right limit.